The controller editor takes a raw Demo pointer and reaches straight into the runtime for the clock, music, state, window and layers. That ties the editor to the whole runtime. It should see the show only through a narrow interface that the editor owns, so it can be built and tested without a Demo.

Today Sync_Editor takes a Demo* and has a set of file-local helpers (controllersOf, clockOf, musicOf, setStateOf, windowOf, layersOf, scheduleOf) that pull the runtime apart. The header forward-declares Demo, and the source includes Demo.h and MusicTrack.h. The editor now takes a std::unique_ptr<EditorHost>, so the show header must provide a host built from a Demo. I'm declaring makeShowEditorHost(Demo&) next to makeShowEditor. It returns a class in the source that borrows the demo for the host's life. makeShowEditor then passes that host to Sync_Editor instead of &demo.

I put the Demo adapter here rather than in the editor, so the editor library no longer needs runtime headers. Edge cases live in the adapter. Seek and pause touch the sound only when music and its stream exist. musicPosition gives nullopt when there is no music. setTitle does nothing without a window. layers() gathers each layer's schedule orders by matching pointers. A test should pin those no-music and no-window paths, and check that seek sets the clock's accumulated time.